Tests that expect a modal message box can only answer the first dialog that opens. If code under test unexpectedly opens a second box, the test blocks forever in that dialog's event loop instead of failing. Tests need to answer every dialog and check how many appeared.

Today whenDialogOpens starts a timer that waits for a modal widget and runs the given action inside that dialog's own event loop. It probably answers only once, so a second modal dialog is never closed. A test like ARefusedLostFocusSwallowsTheClickThatMovedTheFocus then hangs rather than reporting that a box appeared twice. I want a scoped helper instead: an object that owns a repeating QTimer for as long as it lives. On each tick it polls QApplication::activeModalWidget, skips a null or hidden widget, and calls the action once per dialog. It also counts how many dialogs it answered.

The last dialog answered is kept in a QPointer, so a dialog still visible on the next tick is not answered twice. A destroyed dialog clears the pointer, so a later box is never mistaken for it. The lambda captures this, so the object must be non-copyable, and the destructor deletes the timer. The header only needs a forward declaration of QTimer. In the lost-focus test I switch to the helper and assert that the count is exactly 1.